Credential masking misses three camera URL forms, so real passwords reach logs and the journal. Some cameras join path credentials with underscores ("/user=admin_password=..._channel=1"). Others prefix query keys with a dash ("?&-usr=admin&-pwd=..."). And a password holding "@" and then "#" ("admin:Admin@123#@host") is cut at the wrong "@", so part of it is kept as the host. All three should come out masked, with the rest of the URL left intact.

isSecretKey lowercases the key and compares it to a fixed list, so "-pwd" never matches "pwd". The fix is to strip leading dashes before lowercasing, since the key is already a by-value copy. If a key is nothing but dashes, erase with npos clears it, and an empty key matches nothing. For the path, maskCredentials hands the part before "?" to maskPairs with "/&;" as separators. In "/user=admin_password=S3cretPw_channel=1" the value of "user" then runs through the whole tail and "password" is never seen as a key. Adding "_" to the path separators covers this. I leave the query's separators untouched.

The "@" case is harder. findUserInfo looks backwards from the first "?" or "#" for an "@". In "admin:Admin@123#@192.168.1.64" that finds the "@" inside the password, and the ":" test accepts it. I check for an "@" after that "#" or "?" with no "/" between the start of the user information and it. Such an "@" is taken to end the user information, so it takes priority over the earlier one. An "@" in a real query, as in "/live?name=a@b", comes after a "/" and still falls through to the old rule. So "rtsp://admin:pw@127.0.0.1:9/live?name=a@b&token=..." keeps working.

Tests should cover each form. The underscore path masks only the password and keeps channel and stream. The hi3510 snap URL masks "-pwd" and leaves "-usr" alone. "Admin@123#@192.168.1.64" masks to "admin:***@192.168.1.64". The journal variant drops the user information and keeps "192.168.1.64:554/s". The existing "a@b" query cases must stay as they are.